Three everyday output places lose or refuse a package today. When a container is given its output file by bind-mounting a host file, the rename onto the mount point fails and nothing is written. When the output is another process's appending descriptor under /proc/PID/fd, the earlier content can be written over instead of appended to. And on a file system that cannot reserve room, a size limit or a full disk can leave a written-in-place file only partly written. In each case the earlier content should survive. Where the write cannot succeed, bundra should fail before writing any byte, with a plain "failed to write" message.

Today `replace` falls back to writing in place only when the rename is refused with EACCES or EPERM, which covers a folder this user cannot write or a sticky folder. A bind-mounted file makes the rename fail with EBUSY, so the run just fails. A read-only mount gives EROFS, and then the error is about the folder rather than the file. Another process's file reached through /proc is "written straight", which ignores how that file was opened. The in-place path reserves room first, but the header admits that a file system which cannot reserve room lets a failed write leave a partial file.

The fix I'm aiming for widens the fallback in two ways. It treats EROFS as a folder refusal. It also treats EBUSY, EXDEV and ENOSYS as "cannot be renamed over" and writes in place for those. When the in-place open then fails after a refused rename, the message should give the file's own reason, such as "Read-only file system", not the folder's. A /proc descriptor that is the same open file as one bundra already holds gets written through that descriptor. One that appends is appended to. `overwrite` also needs the place, so it can take the file's flock and check beforehand whatever can be known to fail. I prefer this to simply relying on fallocate, because fallocate is exactly what some file systems lack.

The end-to-end tests in this file must cover the user-visible outcomes. For the subshell that opens fd 3 with `exec 3>>log.txt`, the bundra command must not be the subshell's last command. Otherwise bash would exec it in place and $BASHPID would name bundra itself, so I end each subshell with `exit $?`. A second case uses the /proc/PID/task/TID/fd form and an fd opened read-write that has already read one line. The result should keep "earlier entries\n" and put the package after it, which shows the write goes through the shared offset. A third case uses a backgrounded `sleep 60 >>log.txt`, a different process, and must also append.

For failures, a new test collects cases that must exit with status 1 and report "bundra: failed to write OUT: REASON" after the usual steps. Each case must also leave the earlier bytes exact. In the cases with a working fallocate, the earlier package is 64 KB, larger than the new one, whose ML-DSA signature and key alone take 10 KB. That size matters: if any truncation happened, the kept file would visibly shrink.

The cases are a `prlimit --fsize=4096` with and without a working fallocate, using the fail-syscalls program set to fallocate=EOPNOTSUPP. Another is a 64 KB tmpfs filled with zeros, whose file is copied out before the mount namespace goes. The last is a read-only bind mount. To force the in-place path, the folder is made mode 0555 and the file 0666. As root that alone would not stop the rename, so when euid is 0 the command runs under `setpriv --reuid=65534`.

Mount cases need root and are skipped otherwise, with their names listed in the skip message, as the everyday-use test already does. Between cases I restore the folder's owner permissions with a non-throwing error_code and rebuild the scratch folder. The positive bind-mount case sits in the existing table and checks that the package lands in host.zpk. Beyond these tests, the header comment and the unit tests for room reservation need updating to match.